Loading and saving large catalog files is slower and uses more memory than it needs to. Every file still goes through the full character-by-character code-page conversion, even when it has no bytes that need special mapping. On load, a whole list of lines is built before the rows are filled. On save, the same list is built before any bytes are written. Catalogs should load and save faster with less memory, and the file contents and error behaviour should stay exactly as they are.

Today decodeCodePage converts the bytes with QString::fromLatin1 and then walks every QChar, replacing the ones in 0x80..0x9F from kHighControls. appendCodePage converts each UTF-16 unit one by one. Most catalog text is plain ASCII or Latin-1 without those controls, so the per-character pass usually does nothing. It is also the hot path now that catalog reading and saving will decode and encode line by line instead of through a LineList.

For decoding, I add an overload that writes into a caller's QString. Assigning a QLatin1StringView lets Qt reuse the existing storage when a buffer is passed again. After that, one cheap scan over the raw bytes checks for anything in 0x80..0x9F, and the fix-up loop runs only if one is found. The old decodeCodePage keeps its signature and delegates to the overload.

For encoding, I first check QtPrivate::isLatin1 on the view and scan for the same control range. If the text passes, its Latin-1 form is exactly its code-page bytes, so toLatin1 plus a memcpy into the space already resized fills the output. Anything else still goes through the existing per-character path, so best-fit and replacement handling are untouched. The byte count n is the text length in either case, which is why the early return is valid. This needs `<cstring>`.

Tests should pin down three things. Round trips of pure ASCII, Latin-1 with 0xA0..0xFF, and text containing 0x80..0x9F must match the old output. The reusable-buffer overload must give correct results when the buffer previously held longer or different text. Appending Latin-1 text to a non-empty QByteArray must keep the earlier bytes.